The imports of old data files and of MDB books give poor feedback while they run. Some show nothing but a painted, unresponsive window. The MDB read shows only an endless bar inside the form. None of them says how far it has got, and the old-file import cannot be cancelled. The imports should show the usual progress window with a Cancel button. Where the total is unknown, as when reading an MDB, the window should count the rows read so far. Where the work holds the book's transaction, timers and network replies must wait until it ends.

ProgressWindow today knows only counts with a total: rows, pages, and pages of rows. Its bar always runs from 0 to 1000 and is set to done*1000/total. Its BusyWork starts as NoInput and, once the window appears in showOverTheWindows, switches to All. That means timers and network replies always run while it is up. The imports avoided it for two reasons. The MDB read has no total, because the file's size says nothing of its rows. The writes into the book's transaction must not let a timer write alongside them.

I am adding a RowsRead count. For it, the bar's range becomes 0..0 so it moves without an end. refresh stops setting a value for it, since a value would be meaningless. line() gives "N rows read" from a new text, 2760, using m_done only. For the transaction cases I am adding a Timers choice, defaulting to Run, so existing callers keep their behaviour. With Wait, the busy state starts as NoInputNoTimers and becomes NoTimers once the window is shown, rather than All. That lets Cancel and the close box work while nothing else writes into the book. Because of this, m_busy can no longer be default-initialised in the header. It has to be built in the constructor's initialiser list from the timers argument, so m_timers is stored as well for showOverTheWindows.

Callers change alongside. frmImportar reads the file through a callback that reports done and total. frmImportar2 imports with Timers::Wait and treats a missing result with no failure as a cancel. frmImportarMDB uses RowsRead with step(rowsRead, 0), and its merge write probably uses Wait too. A DbError raised after cancellation is not reported as a failure.

Tests should check three things. RowsRead shows a busy bar, with minimum and maximum both 0, and a line carrying only the count. The Wait window runs no timer either before or after it is shown, while Cancel still works. The default Run keeps today's NoInput-then-All behaviour.